The simulated pager can report what the host wrote to it, but not what it handed back or how the two interleave. Because of that, tests cannot check that the second report after setting the remote-deletion text is read before the next request, rather than being taken as that request's reply or drained. I want a way to see both directions in order.

At present the simulator's Device keeps `writes`, which records every report text that reaches the device, and `commands`. Reads are only counted. `readPending` pops the next queued Report and hands it out, but leaves no trace of which report went where. So a test can see that the host sent ">Setze Adresstext:…", but it cannot show that the leftover "Text_Fernloeschung: …\r" report was read before that write. Ordering is the very thing at stake.

I'll add a single ordered `traffic` log on Device. It sits next to `writes`, so each write is recorded in the same place, prefixed "-> ". `readPending` appends each report it pops, prefixed "<- ". I'm going with one list because keeping a separate read log would lose the interleaving. Reports are fixed-size buffers, so I cut the text at the first NUL and use the whole report if there is none. A trailing "\r" stays in. Reads that return 0 or fail record nothing. The accessor follows `writes()`: it takes the lock and returns a reference. The header needs a comment about the formats. Tests should check the exact sequence around the remote-deletion text, and that a zero-byte read adds nothing.